Opening a local folder of LUTs freezes the window until every LUT has been read and previewed. The progress page is only redrawn between entries, the toolbar stays disabled, and the user cannot leave the folder until the whole listing ends. Every preview is also held in memory as full float pixels until the grid is built, so a large folder costs a lot. A local folder should be listed while the window stays responsive and usable, with the progress page still advancing and memory kept in check. Going elsewhere should end the listing. Online folders may keep listing at once.

Today `choseFolder` disables the toolbar, shows the loading page and calls `listEntries`, which blocks until the listing is complete. For a local folder it runs `runInOrder` with eight threads to read each LUT and apply it to the thumbnail. It then hands each entry back in folder order to `showProgress`, which lays out the page, sleeps a millisecond and calls `drawall`. The window's own loop never runs in that time, so input waits. Every LUT entry keeps a `lutPixels` float buffer of thumbnail size × channels until `buildGrid` turns it into a texture at the end.

The cause is that the listing owns the thread the window runs on. Calling `drawall` more often would keep the page painted but still leave navigation dead, so that is not enough. Instead I want the listing to live beside the loop. A `LocalListing` object will hold the names, the prefix and a prepared `CellFrame`, run the work through `OrderedWork` with a bounded lead over the taker, and wake the loop with `glfwPostEmptyEvent` when the next entry is ready. `takeListing` then runs from each drawing and takes at most `kTakenPerDrawing` (32) entries, so a burst of finished entries cannot stall a frame. If more entries are already made, it posts another empty event so the loop comes back at once rather than at its next refresh. The toolbar stays enabled, and `stopListing` ends the work and drops what has not been taken. Online listing keeps its synchronous shape in `listOnline`, with the sleep and `drawall` moved there from the progress helper, which becomes `setProgress`.

To bound memory, the preview becomes an RGBA 8-bit `picture` with its own width and height, made by `lutPicture` from a `CellFrame` built once per listing. Each taken picture goes straight into a GL texture on the window thread, and the byte buffer is emptied. `ListingEntry` gains a `texture` field that the holder must delete until a cell takes it over. `buildGrid` reuses that texture and zeroes the field, and `cellTexture` now uploads the picture or falls back to an empty texture or the folder icon.

There are several edge cases. If starting the local listing throws, I still go through `finishListing` with an empty list so the toolbar comes back. When the last entry is taken, or a take fails, `takeListing` moves the listing out and calls `finishListing` with `repaint` false, because it is already inside a drawing. `buildGrid` must then skip `drawall`. Cells normally size themselves on their first drawing, so I call `fitWindow` on each view before layout. If `buildGrid` fails part way, textures made ahead for entries that got no cell must be released before clearing. `stopListing` has to make the screen's context current before deleting textures. `takeListing` must bail out when there is no listing, screen or window.

Beyond this file, the header needs the new members and a forward declaration of `LocalListing` and `CellFrame`. Something still needs to call `takeListing` on each drawing and `stopListing` whenever the page changes or the gallery goes away; I need to check where drawing and navigation hook in. `FolderNames` also narrows to regular files, which matters because workers now load them.

A test should pin down `LocalListing::take`. It should return entries in folder order, never more than `most` per call, and leave out LUTs that do not load. It should report progress for every index, rethrow a failing entry at its turn, and answer true only once everything is taken. `stop` should leave no worker touching freed data.